Our metadata tests quietly skip themselves whenever exiftool, ImageMagick's convert or identify, or giflib's gifbuild is not installed, or when the camera sample pictures under the test data are absent. One test even returns early and reports a pass. On a machine that is meant to have everything, a broken setup looks like a green run. Each test also repeats the same check and message in its own way. I want one uniform way to state that a test needs an outside program, with the option of turning a missing program into a failure. Missing sample files should always fail the test.

Right now each test or fixture calls `HaveProgram` and follows it with `GTEST_SKIP()` and a message of its own: "exiftool is not installed", "ImageMagick is missing", and so on. Many tests also check `std::filesystem::exists` on the camera sample and skip if it is not there. `SegmentsWrittenBeforeThePicture` is worse: after its own checks it does a bare `return` when exiftool is missing, so the exiftool part vanishes without any sign. The shared helper for this has to be a macro. `GTEST_SKIP` and the fatal assertions return from the enclosing function, and a plain function cannot make its caller return. With one macro I get a single message format and a single place to decide, probably from the environment, whether a missing program skips the test or fails it.

The sample files are part of the test data, not an optional outside tool. So I will drop the existence checks instead of folding them into the macro. If a sample is missing, `copy_file` throws and the test fails loudly, and that is what I want. In `SegmentsWrittenBeforeThePicture` the macro goes where the `return` is. The checks without exiftool still run first, and only the exiftool comparison is skipped or failed. Where a fixture needs two programs, I use two calls so the message names the program that is actually missing.

There is one edge case in derived fixtures. A base `SetUp` that uses the macro may now end with a fatal failure instead of a skip. The `Affichage` fixture that derives from `Fichiers` only checks `IsSkipped()` before it goes on, so it also has to stop on `HasFatalFailure()`. Other fixtures that derive from one using the macro need the same look. To test this, a fixture should skip when the program is absent in the default mode and fail when strict mode is on. A missing sample should produce a failure, never a skip.